When a layer's render targets are remade at a resize, creating each large texture without data costs a full zero-fill of tens of megabytes, because recycled heap blocks have to be zeroed. Creation should not pay that cost for storage only a back end draws into. A fresh texture or buffer must still read as zeros, even when its storage comes back from a just-released predecessor of the same size.

Today hxGpuBuilder::texture hands a texture made without data calloc'd storage. It also marks every fill with one pattern byte of zero but leaves it not pending. The cost comes from calloc: on a rebuild the heap recycles the block just freed, so every byte is written again. I will give textures plain malloc storage and mark each subresource's zero fill as pending. The zeros are then written only when someone first looks at the bytes, like a clear. On the GL side, take uploads each subresource but the overwritten one, and none when overwritten is kNoSubresources. For an uncompressed format whose fill is pending and all zeros, it can clear the driver's copy with ClearTexSubImage, through a small query on hxGpuExecutor, so the device's bytes are never written. Compressed formats keep the upload path.

The risk is that malloc returns the released predecessor's storage with its old contents. So the test should loop over three rounds at the same 512×512 size. Each round creates a target and a buffer, checks that both read as zeros, scribbles 0xAB or 0xCD over them, and releases them. The buffer case needs a look: buffers probably still get zeroed storage, and the test pins that they stay zero too.